When the JMHZ monthly report form mails its output, the attachment (JMHZ.xml, or JMHZ.zip in zip format) is written into the program directory and left there. Users end up with stray report files next to the executable, which may not even be writable. A later mail can also pick up a stale file. Mail attachments should instead go into a dedicated cache area for outgoing mail. They should keep the names JMHZ.xml or JMHZ.zip, because the recipient sees those names. Only the file for the current mail should be present.

Right now the tests expect the attachment to live at a fixed path in the program directory, FProgram.File("JMHZ.zip") or FProgram.File("JMHZ.xml"). The zip test finds that path in the mail call's arguments and then checks that no JMHZ.xml is left beside it. Because the file's location is tied to the program directory, a report lands there on every mail. The tests can only check for a leftover by looking for that exact file name.

Once the attachment goes to a cache directory, its full path can't be predicted, and it may carry a unique prefix or subfolder. So the tests should take the path from the call itself, volani->back(), and ask the fake mailer whether that path is an attachment named JMHZ.zip via posta.IsAttachment. I'd rather do that than rebuild the expected path in the test, which would tie it to how the cache names files. The "no xml left behind" check then turns into a stronger one: posta.Cache().Files("posta") holds exactly the one attachment. That shows the intermediate XML was not left in the cache when zipping. The mailer fake and the form's mail code need matching changes, and those still need to be written or checked.

The refused second window must now leave the mail cache empty, not merely avoid creating JMHZ.xml in the program directory. The first window's mail should still contain all three GUIDs, now read from the path the mailer was actually given. The zip test still checks the PK signature and the list size of 4.